The date picker tests open each picker's calendar popup, check it, and then click a day, but nobody can see what the popup actually looks like on screen. A developer wants an optional way, chosen through an environment variable that names a folder, for the test run to save a picture of each window with its calendar open. This allows layout and rendering problems to be reviewed by eye.

In emptyCalendars, for each picker, the test opens the popup calendar and checks that the shown month and year and the selected date match today. It then calls testui::clickDay and waits for the popup to hide. Nothing is saved along the way. The popup is a separate top-level window, so grabbing the main widget w alone would leave out the calendar. I plan to grab w and paint calendar->window()->grab() onto that pixmap, at the popup's global origin mapped into w's coordinates. This gives one composite image per picker without needing a screen grab, which can be unreliable under offscreen or CI platforms.

I only do this when QASREL_SCREENSHOTS is set and non-empty, and only when weeks == 0, so that each picker is saved once and not on every loop pass. I also require qWaitForWindowExposed, so I never save a blank popup. The file name combines window, the picker's objectName and a calendar suffix. The new code needs QPainter and QPixmap includes. The assertions stay as they are, so a normal run is unchanged when the variable is unset.